The world-map renderer draws the atlas picture with its rows in the wrong order. The picture buffer is stored bottom-up, with the top of the map in its last row, but the atlas drawing routines read it as if row 0 were the top. At every zoom level, both 16-bit and 8-bit, each cell therefore shows pixels from the wrong part of the map. The existing tests did not catch this because their sample picture is identical on every row. Fix the renderer so cells show the correct part of the map, and make the tests detect row-order mistakes.

Today `AtlasSource::picture` is documented as the top-left pixel of the whole picture. Both `AffMapZ` and `AffMapFrac` find a picture row by adding `py * picture_pitch` to it. That is only right for a top-down buffer. The atlas picture is kept bottom-up, so its top row is the last one in memory. Picture row `py`, counted from the top, really lives at `(picture_rows - 1 - py) * pitch`. The renderer is sampling the mirror row for every cell.

The cell map is a different case. It really is top-down, so `crow = cells + (py / 2) * kAtlasCols` and the `row >= kAtlasRows` and `py >= picture_rows` bounds stay as they are. Only the picture addressing is wrong.

There are a few ways to fix it. I could flip the picture once when it is loaded, but that costs a full copy of a 1440-wide buffer and changes the loader's contract with every other reader of the picture. I could pass a negative `picture_pitch`, but the pitch is also used as the picture width for wrapping columns (`% pw` in `AffMapFrac` probably comes from it), so a negative value would break that. The least invasive choice is to keep `picture_pitch` as a positive width and change what the pointer means. It will point at the first pixel of the picture's top row, and rows go down by subtracting the pitch. Both routines then compute `prow = src.picture - py * picture_pitch`, and the field comment says so.

The edges follow from the existing bounds. The largest `py` allowed is `picture_rows - 1`, and subtracting that many pitches from the top-row pointer lands exactly on the start of the buffer, so nothing reads before it. Column wrapping works on the x offset within a row and is unaffected. The 16-bit and 8-bit paths share the same templates, so one fix covers both, including the darkening-table path for hidden cells.

The tests need the most work. The current `Atlas` fixture fills every row with the same `i % 1440 % 30` pattern, so a flipped read gives the same value and every check passes. I will make the fill row-dependent by OR-ing `(i / 1440 % 7) << 5` into the green bits. That keeps `0x0400` and the column value in place, so `Half555` still means something. The row bits stay within the low byte, so the 8-bit copy made by truncation also differs by row.

I will add a `pic(x, y)` helper that reads pixel (x, y) counted from the top, and a `top()` pointer for `src()` to pass. Every expectation then uses `pic` instead of raw `picture[...]` indexing. The 8-bit source in the fractional test also has to point at the top row of `pic8`, at row 719. The checks I want to hold are these:
- Zoom 2 copies, halves or outlines the right rows.
- Zoom 4 samples rows 0 and 1 for the top cells.
- The last cell row, row 359, reads picture row 718 and draws nothing past the clamp.
- Fractional zoom still picks columns 1, 2 and 4.

Because adjacent rows now differ, any remaining row flip or off-by-one in the addressing will fail these checks.